The main window keeps its own hand-written list of the driver's record events: each entry pairs an event with its handler and record type. That list repeats, entry for entry, the table of device records the Lumard driver already keeps. The two can drift apart. A record added, renamed or moved to a new type in the driver (as the feed, mailbox and SMTP records now are) has to be copied into the main window by hand, or it is silently left unbound. The main window's handlers should follow the driver's own table, so that there is one list to maintain.

The main window header defines ANVIRA_MAIN_RECEIVERS as a three-column X-macro: slot, handler and record. It covers the display events, the authorize acks of the remote, configuration and firmware connections, the RSS, network, mailbox, SMTP and datalogger records, and the firmware acks. Expanding it through ANVIRA_DECLARE_RECEIVER declares one handler per row, each taking a const reference to lumard::record. The driver side already has the same facts in LUMARD_REMOTE_RECORDS and its sibling tables for config and firmware, written as X(event, record, code, size check). So the main window is a second copy of data the driver owns. Nothing links the two except someone remembering to edit both.

The naming already lines up. In every row of the main window's list, the slot is On<name> and the handler is Receive<name>, with the same suffix. That holds for the odd ones too: OnRemoteAuthorize goes to ReceiveRemoteAuthorize, OnConfigAuthorize2 to ReceiveConfigAuthorize2, and OnFwSystemSubVersionIdAck to ReceiveFwSystemSubVersionIdAck. Because of that, I don't need a handler column. I can make ANVIRA_MAIN_RECEIVERS an alias for the driver's combined device table and build the handler name by token pasting, Receive##name. The decoder test already uses the same pattern when it binds protocol.On##name from the three tables.

One alternative is to keep the local list and add a static check that it matches the driver's table. That still leaves two lists, and it needs extra machinery to compare X-macro tables. Another is to keep the three-column shape and write an adapter macro that drops the code and check. That adds a layer of indirection for no benefit. Adopting the driver's four-column form is simpler: code and check are just ignored in the declaration. I will document the convention beside the macro, that event On<name> is handled by Receive<name>.

The main edge case is coverage. The old list left out the network-module setup records and the upload slots. The combined driver table must contain exactly the events the main window handles, with the XPort setup parts outside it. I still need to check that it does, because the note that those stay unbound is carried over. The other edge case is the record types. RSS_Feed_Url, EMAIL_Postfach and EMAIL_Smtp are no longer byte records of fixed size; they become settings records with native fields. The handlers' parameter types then come from the driver table automatically. Their bodies, which probably read those records through the byte-offset helpers, will need rewriting against the native fields.

Every other place that expands ANVIRA_MAIN_RECEIVERS has to change with this. The binding in the main window's source most likely expands it with a three-argument macro that assigns each slot to its handler. That must move to the four-argument form and paste On##name and Receive##name. Any test or helper that expands the list needs the same change. Each handler's definition keeps its name, since the pasted names equal the old ones.

A test should confirm that after the main window wires itself up, every event in the driver's device table has a bound slot on the protocol object. It should also confirm that the network-module setup and upload slots stay empty. A second test should feed one record from each connection, including a settings record, and check that the matching Receive handler runs.